The desktop opener always sends opening a folder or file straight to QDesktopServices, so there is no way to test what it hands the desktop or to route URLs elsewhere. It should let a caller supply its own URL handler, while still using the desktop's default handler when none is given.

Right now DesktopServicesOpener takes only a QDBusConnection. Its openFolder and openFile build a file URL and pass it to QDesktopServices::openUrl, then report that result through the completion. revealFile already goes over the injectable D-Bus connection, but the other two paths are hard-wired to the global desktop service. In a test that means a real file manager or viewer could launch, and nothing records which URL was asked for.

I'll add a second constructor argument, a std::function that takes a const QUrl& and returns bool. It defaults to nullptr so existing callers compile unchanged, and the constructor fills in a lambda over QDesktopServices::openUrl when it's empty. I choose a plain callable over a new interface because it matches the existing Completion style and needs no class to fake. The header now needs QUrl and functional, so the source file's QUrl include can go. A test should inject a recorder, check that openFolder and openFile pass the expected file URLs, and check that the handler's false value reaches the completion.